The test helper that builds raw containers, DPX files and Vorin user data keeps its own private copy of every header offset, and a lot of magic numbers besides: header sizes, the byte-order mark, the sub-header field positions, the DPX generic and industry header sizes, the section presence marks, and the Vorin signature, phase and model positions. The library's container writer uses its own literal offsets. Nothing ties the two together, so a layout mistake can be copied into both and still pass. I want the tests to build files from the same layout description the library uses. The bytes they produce must stay exactly the same.

Right now the builder lives in its own test namespace, drutest, and reads offsets from local raw:: and dpx:: tables. Much of the header is still literal numbers. The raw header gets 4096 in two fields and 3 in another, and the byte-order mark is four hand-placed bytes at 4 to 7. The 24-byte big-endian sub-header is written with putBe32 at offsets 4, 12, 16 and 20. The DPX header gets 1664 at 24, 384 at 28 and "V2.0\0" at 8. The Vorin block puts its text at 0 and 101 and the phase at 35. The library's raw rewrite does the same kind of thing, poking header+28, +72, +236 and so on.

The real problem is that two sets of numbers describe one format. Once the library names its layout, the test builder should use those names instead of keeping a parallel table. At the same time I'm moving the helpers into a TestSupport namespace, since the test files now bring in both that and dru. The DPX offsets, the Vorin positions and the sub-header size and size value also come from the shared layout. So do the section marks: the 0x10000000 mark, the set flag of 1 and the 0xFFFFFFFF absent value.

I could write every field through putLe32 and putBe32 with named offsets. The sub-header is a short run of big-endian fields in order, though, so a sequential ByteWriter over the sub vector reads more clearly. It writes the tag, the size value, an explicit zero for the reserved word at 8, then the format and the two numbers. This only works if text() advances by exactly four bytes and writes no terminator, and if the sub-header size is still 24. I also need to keep the literal-offset putLe32 helpers, because the DPX builder picks byte order per spec.

There are some edge cases I need to confirm. Both the vector size and the header-size field become the shared header size, and the image offset does too. Before, the size came from raw::kHeaderSize and the two fields were a literal 4096, so I'm assuming those were equal. The byte-order mark and the DPX version become std::string built from a constant. If the constant is a plain char pointer, the version's trailing NUL is dropped, but the file starts zero-filled, so that byte stays zero anyway. The mark must not contain a zero byte, or it would be cut short. The raw header-format field, previously 3, must keep that value. The leftover "file byte 2083" and "2149 to 2156" comments are worth keeping, because they stay independent anchors.

Other files have to follow. The builder's header needs the new namespace. The rewrite test swaps raw:: for the shared names and drops its local detailWord in favour of the shared one. The writer moves to ByteReader and ByteWriter and to named format codes. The error-detail code moves from failWithDetail to recordDetail with a typed area, and I'll want to check every call site of the old helper.

The worry with sharing constants is that a wrong constant now agrees with itself, so tests alone won't catch it. I want a check that the files built now are byte-for-byte the same as the old builder's output for a few specs, DPX and raw, with and without the sub-header. I also want a few assertions that pin the shared layout to plain numbers from the format, such as the 2083 phase byte and the 4096 header. The exact-rewrite test should then pass unchanged.